The swarm run can quit early and skip the drain period. When the schedule runs out before the send window closes, because every device disconnected or no further send fits in the window, the run stops at once. If data was already sent, it should still wait out the drain time.

Today Run pops due entries, sends a block and always re-queues the device at when + intervalMs, even when that time is past sendEnd. Those stale entries are later dropped by the when >= sendEnd check. Separately, an empty schedule before sendEnd is taken to mean every device is gone, and the loop breaks, skipping the drainS wait. I want to stop queueing sends that can never happen, so a device is re-queued only if its next time is still before sendEnd. That makes the schedule empty out naturally, often a little before sendEnd. The old early break would then fire on an ordinary run and skip the drain.

So the early exit should happen only when nothing was ever sent. I use m_sent == 0 for that, which is probably the counter SendBlock increments; I still need to check that. If blocks were sent and the schedule is empty, the loop keeps polling every 10 ms until sendEnd plus drainS. This holds when all devices disconnect mid-run too, so those runs now wait out the rest of the window before draining. Tests should check that a normal run still drains fully, that a run where every device is gone before any send exits promptly, and that no sends happen at or after sendEnd.